Nothing can yet tell which catalogue sheet a place lies on when only its latitude and longitude from Athens are given. The EGSA87 path needs this so it can refuse, with exit status 2, a point that falls on no usable sheet.

This file already builds candidate lists and centre text from sheet records. The other point-to-sheet lookup I know of, sheetNameOfPoint, works from field text and searches only one centre's sheets. Nothing here searches the whole catalogue by position. geodesy/sheet_outline.h provides outlineHolds, and sheetCatalogue gives every record, so I plan a plain scan that returns the first record whose outline holds φ and λ. I return a pointer so that null can mean the point is on no sheet. Callers can then tell that case apart without a sentinel record. Whether a sheet is "usable" for EGSA87 is probably for the caller to judge.

Outlines can overlap, so "first in catalogue order" is the rule. The header comment has to say so, and say that inputs are in degrees with λ measured from Athens, not Greenwich. I still need to check whether outlineHolds includes points on a border, because that decides which sheet a shared-edge point lands on. Tests should cover:
- a point inside one sheet returns that sheet;
- a point in an overlap returns the earlier record;
- a point off every outline returns null;
- a point on a shared edge gives a stable result.